When someone else delivers mail to a target folder while the migration is writing to it, the folder report comes out as Extra. The run is then blamed for messages it never sent. The report should recognise mail that others delivered during the run, leave it alone, log it, and judge the folder only on what the run itself sent.

Today the verdict for a folder comes from comparing the target's count before and after the run with what the run sent, so any third-party arrival produces Extra. The existing doublesOf already matches target fingerprints from a UID onward against the store, keyed on message-id and size, and it deliberately never treats foreign mail as a double. I need the complement of that: a count of target messages at or after fromUid whose (messageId, size) pair matches no store message. A set of those pairs makes each lookup cheap. I am not changing doublesOf, because foreign mail must never be deleted. It only needs to stop counting against the run.

The caller has to choose fromUid carefully. Mail that was already in the folder before the run must not be counted. So the caller uses the resume's start UID when it has one, or 1 only when the folder was empty beforehand, and otherwise returns 0. If the listing fails, it also returns 0. A test should pin down that the count honours fromUid: with fromUid 4 it finds two foreign messages in the target, and with 10 it finds one.